In ParseOptions, the name "specs" for the list of recognised options reads poorly. It also sits awkwardly beside the per-match iterator also named "spec". The parameter should say plainly that it holds the options the parser knows about, so the lookup reads clearly. Parsing behaviour must stay exactly the same.

ParseOptions takes a vector of OptionSpec called specs. It scans each argument, splits it at the first '=' to get the name, and looks the name up with find_if. The result lands in an iterator named spec. An unknown name yields "unknown option '<name>'". An option whose takes_value is false but that carries '=' yields "option '<name>' takes no value". Having specs and spec a single letter apart makes the lookup and the takes_value checks easy to misread. I'll rename the parameter to known and the iterator to option, so the code reads as "find this option among the known ones".

This is a pure rename. The comparison, the end check, the error strings and the early returns all stay as they are. The header declaration also names the parameter, so I'll update it to known for consistency, even though parameter names don't affect callers. Any later uses of spec in the function body past the takes_value branch also need renaming, so I'll check the rest of the function. No new test is needed. The existing tests for unknown options and for "takes no value" should pass unchanged.